Each built-in script class describes its methods twice: once as a table of the names scripts call and their built-in indices, and again as a switch in CallBuiltIn that picks the behaviour by index. The two lists are kept in step by hand. A renamed method, a new alias or a shifted index can silently point a script name at the wrong code or at nothing. I want each method written down in one place, with its script name, index and behaviour together. Mistakes such as duplicate names or conflicting aliases should be caught when the program is built. Each class's own fatal message for an unknown index must stay as it is.

Today a class like the timer keeps `kTimerMethods`, a list of name/index pairs where "delay" and "setdelay" both map to 0, for 11 names over 10 methods. `InitMethods` turns that list into the class's name map through `BuildClass`. `CallBuiltIn` then switches on the index and ends in a default that calls `FatalExit` with "timer unknown built in method". The sound class is worse: its list is a bare array of names whose position is the index, so inserting a name shifts every later method. The menu class has the same split across 19 names. None of these checks that the names and the switch agree.

I will put a name, an index and a handler on each row. Each handler is a function pointer taking the object, the interpreter and the index. A table type is built from those rows at compile time and does two jobs. It builds the class descriptor's name map from the rows, in row order. It also keeps an array of handlers by index, so `CallBuiltIn` becomes a single `Run` call. I considered keeping the switch and only checking the name list. That still leaves two places to edit, and it does nothing to stop a name from pointing at the wrong behaviour. I also considered looking up handlers by name at run time. That fails because calls by name already go through the trie to an index, and that index is what the compiled program carries.

The checks run in a consteval constructor. A bad row calls a plain, non-constexpr function whose argument is the reason. Evaluation then stops at that row, and the compiler's message shows the reason text. The constructor rejects an empty or missing name, an index outside 0 to 63, a name listed twice, and two different handlers on one index. Handlers are only compared with each other, never with null, because the sanitizer build cannot compare a function address with null during constant evaluation. A limit of 64 slots is enough, since the largest class uses 0..60.

There are edge cases. Aliases must name the same handler, which is why the timer has a named `SetDelay` used by both rows. One handler may serve several indices and tell them apart by `index`; the menu's "addback"/"addfront" pair works this way through `FillFromFile`. `Run` sends negative indices, out-of-range indices and unnamed slots to the class's `Unknown`, so the fatal wording per class is kept. A row with a null handler also falls through to `Unknown` at run time, because the compile-time check cannot test for null. The table lives in a private nested struct beside `CallBuiltIn`, so lambdas can call members that are not public. The headers need a forward declaration of `asmInterpreter`, plus `<array>` and `<span>`.

The timer, sound and menu classes move to rows. The older name/index shape and the position-as-index shape stay for now, because the script core's value, vector and table classes still use them. I still need to check any other callers of those shapes. When converting, I must keep each body exactly as the switch had it. The argument pop order matters, as in sound's "setstartstopflag", which pops `freeAfterPlay` before `loadNow`.

Tests should check that each converted class's name map resolves every name to the same index as before, aliases included. They should check that `Run` reaches the right handler, with handlers that share a slot telling their indices apart. They should also check that a negative index and one at 64 or above both reach the unknown path. A compile-fail case for a duplicate name would pin down the build-time checks, if the test setup allows one.